The drawing scene that exercises the painting queue never calls AngleArc or DrawTextA, so painting those operations from queue slots that still hold an earlier record's data goes unchecked. The scene should cover both, with inputs that vary between iterations.

Each iteration of DrawScene now draws lines, an edge with DrawEdge, a pixel and TextOutA text. Other code is changing how QueuedStateRecord fills a slot. It no longer resets the slot's geometry. It sets the op and empties the points only for operations that paint points, and it relies on every call setting all the geometry its operation's painting reads. Any field a call forgets would then leak from whatever record last used that slot. A scene that mixes many operations over the same slots is the place to catch that, and it probably needs arcs and formatted text in the mix.

I'll put a MoveToEx before AngleArc so the current position matters. The radius (6 + i % 4) and start angle (30 * i) vary per iteration, and the sweep is a fixed 200 degrees. I'll give DrawTextA a small rectangle and DT_WORDBREAK. Odd iterations get a string that must wrap, even iterations get an embedded newline, and every third iteration adds DT_NOCLIP. Varying the values across iterations means stale geometry shows up as wrong pixels, assuming the scene's output is compared against expected pixels, which still needs a look.